The header comments of the record-location index are out of step with the code. The file comment speaks of one grid when the index keeps several, and the comment on `fewIn` is awkward and unclear about duplicates and the cutoff. Both should state the behaviour plainly so readers and callers are not misled.

The opening comment says the index is kept "in a grid", but the index now keeps more than one. The header should say grids so nobody looks for a single structure. The comment on `fewIn` describes the right behaviour but is clumsy. It says items "filed in several cells" come back "as often as they are found there", and its line breaks are uneven. I want it to say directly that each item appears once per cell it is filed in, that the order means nothing, and that the function returns false with nothing listed when reading more than `most` entries, where flags from `mark` cost less.

This is a wording change only. No signature or logic changes, so there is no behaviour for a test to pin down. Still, the duplicate-per-cell promise is something callers rely on. I should check that every caller of `fewIn` deduplicates or tolerates repeats, since the comment now states that contract outright.